The document store keeps its text bytes and per-line records in plain std::vector buffers. Those vectors decide for themselves how and when to reallocate and initialise memory, while the store has its own rules about growth: it tracks capacity against size and must not move storage while a document is locked. I want both buffers held in a dedicated growable block that the store controls. Clearing should still release the memory, and the saved form and line bookkeeping must behave exactly as before.

Right now mText and mLines are std::vector<uint8_t> and std::vector<LINEINFO>. The member comments say size() tracks mTextSize and mNumLines. GrowTo compares the requested size with block.capacity() and branches on mLocked before it lets the buffer grow, which shows that reallocation is the thing the store cares about. Clear drops the storage with the swap-with-empty-vector idiom. With a vector, how it grows and how new elements are initialised are left to the standard library. That is probably more than the store wants for a raw byte buffer and line records it fills in itself.

My plan is to move both buffers to the growable block type the project already has in documents/GrowBlock.h. GrowTo becomes a template over that type, and its capacity check and lock handling stay as they are. Clear assigns a freshly constructed empty block, so it needs no swap trick and should still free the old storage, assuming the block's assignment releases memory. I'm choosing this over keeping vectors with a custom allocator because an allocator would not give the store control over when growth happens.

I still need to check every other use of mText and mLines in this file, in WriteImage, Decode and the line lookups, and in any subclass using LoadExtra. Each member they call (data, size, resize, indexing) has to exist on the block type with the same meaning. Tests should cover three things. Growth must be refused while locked. Clear must leave both buffers with zero size. A written image must decode back to identical text and lines.